Several end-to-end GUI tests wait with Qt's QTRY_VERIFY_WITH_TIMEOUT. That macro reports to Qt's test log, which a gtest run does not read. So when the wizard fails to link or no report appears, the failure does not reach gtest clearly. Each wait should fail as a proper gtest assertion with a message that says what did not happen, and all the suites should share one way of waiting.

In the wizard-from-editor test, the waits for `context->shell.wizardLinked` (30000 ms) and for the report file (20000 ms) use QTRY_VERIFY_WITH_TIMEOUT. The plot-drag test already carries its own `WaitFor`, with a comment saying exactly this: Qt's waiting macros report to Qt's test log, which gtest does not read. That helper runs the event loop until the condition holds or time runs out, then returns the condition. Rather than copy it into each suite, I'm moving it into a shared support header as `test::WaitFor`. The plot test drops its local copy, along with the QElapsedTimer and QThread includes it no longer needs. The verify end-to-end test and the processor harness switch over as well.

Here I wrap each wait in ASSERT_TRUE and give it a message: "the wizard did not link" and "the wizard wrote no report". ASSERT matters because the code after each wait depends on it. The test goes on to watch the link and then reads the report, so if a wait fails, the test should stop there. The timeouts stay as they are. The lambdas capture `this` to reach `context` and `Report()`. Any other QTRY_ macros in the file probably deserve the same treatment, so the rest needs a look.